Every source includes project headers by bare filename, such as "Msg.h" or "TotalReport.h". That only works while a single flat include path holds everything. We want each include to name the header's place in the tree, under reports/app, reports/engine, shared and shared/ui, so ownership is obvious and headers can move without name clashes.

Right now the AllSales frame source pulls in its own header plus FolderPicker, Msg, ProjectUtils, ReportTabs, ScreenSupport and TotalReport, all by bare name. Those resolve only because the build puts every directory on the include path. Since the tree is being split into areas like reports/app, reports/engine, reports/cli, archiver/app, sample-archive, shared and shared/ui, each include should name the header's home. I could keep bare names and rely on include paths, but that hides which layer a file depends on, and two areas could ship a same-named header.

This file's own header and ReportTabs and ScreenSupport become reports/app, and TotalReport becomes reports/engine. ProjectUtils becomes shared, while FolderPicker and Msg become shared/ui. I'll sort the block alphabetically by full path. Other sources such as Main_form, SelectorScreen, the CLI files and the archiver dialogs need the same treatment. The build likely needs one root include directory, which I still have to check. The test is simply that everything still compiles and links with the flat include paths gone.